The commands that save the source before working on it (compile, the compile-and-run script and the run script) refuse to work on an unsaved, nameless text. They only tell the user to save the file first. They should behave like any editor: ask for a name through the usual "save as" step and then carry on with the new file. If the user cancels, or the save fails, nothing should be written and nothing started. This removes a needless extra step for people who just typed some code.

Today `compile` checks `workbench.sourceIsEmpty()`, takes `workbench.currentFile()` and calls `saveSourceTo(file)` with whatever that holds, even an empty path. The existing test rows expecting "Сначала сохраните файл" for the no-file case show the refusal comes out of that path. The run-script helper `prepareRun` does the same. The file-related state (path, io folder, emptiness, lines) is spread across the workbench. A save that can ask for a name, or be cancelled, cannot report back through `saveSourceTo`. So I move these to a document object that `workbench.document()` returns. It has `isEmpty()`, `save()` returning bool, `filePath()` and `lines()`. `save()` takes care of asking for a name when there is none.

In `compile` the order matters. I must call `save()` first and read `filePath()` only afterwards, because the name may have just been chosen. On a false return I stop before `requireFolder` or `setCaption`. `runClass`, `runApplet` and `runJar` don't save, so they only switch to `isEmpty()` and `lines()`. `prepareRun` returns an optional so its callers can bail out. The tests need updating to `document().setFilePath`/`ioFolder`. They should also pin down that for each saving command a cancelled dialog writes and starts nothing, and a given name is written and the command runs there. A missing folder should still give the "cannot save" message.